A host that watches an install attempt through its install observer learns which stage the attempt has entered, but never why a stage failed. When the installer cannot be launched or exits with a non-success status, whether on the first run or on the rerun, the host only sees the attempt end. Users get no explanation. The host should be told, per stage, a short human-readable reason for the failure, such as the exit status or why the launch failed. That lets it show people what went wrong.

Today runInstallerAndFinish and rerunOrFail record the exit code and end timestamp in the telemetry record. They return finish() on installerSucceeded and otherwise move on, to rerunOrFail or to report(tripwire::INSTALL_FAILED). If runInstaller throws, the catch-all stamps the end time and logLaunchFailure writes a log record. None of this reaches the observer. The observer interface is gaining installStageFailed, and the shared announcement code now offers announceStageFailure and currentExceptionReason, so this file only needs to call them at the right points.

I'll let logLaunchFailure take the stage and also announce "the installer could not be run: " followed by currentExceptionReason(). That is valid because it is only ever called from inside a catch handler, where rethrowing the current exception works. For exit codes, a small helper announceExitCode announces nothing on success. On any other code it gives the numeric status, plus a note when the code is installerCannotStartServiceHost, since that case is worth naming to people. I call it right after recording the code and before branching, so both non-success paths are covered without repeating the call in each branch. The stages passed are RUNNING_INSTALLER for the first run and RERUNNING_INSTALLER for the rerun.

A failed first run followed by a successful rerun will still have announced the first failure. The interface comment accepts that: the last failure told is the one that ended the attempt. announceStageFailure is noexcept, so announcing cannot disturb the flow. Tests should check that a nonzero exit sends the status text under the right stage, that the service-host code adds its suffix, that a thrown launch sends the exception message, and that success sends nothing.